Starting the program with a favorite's display name on the command line should pick that favorite at startup instead of opening with nothing chosen. Today the startup code ignores the command line, so shortcuts and scripts cannot preselect an entry.

Today WinMain creates the MainWindow inside a nested block, runs Load and the message loop, and keeps an exit code. After the window is destroyed it calls LeaveComApartment, because COM is entered only when a program has been launched. The command line is never read. I will build a vector of string_views from __argv and __argc, since the C runtime has already split it by the usual Windows quoting rules. I will hand that to a small pure function, LaunchArgument, which returns an optional display text. If one comes back, the window gets it through SetLaunchRequest before Load. Matching probably runs through the favorites panel's SelectByDisplay, which compares display text exactly.

Keeping the parsing out of the window lets a test cover it on its own: no arguments beyond argv[0], one quoted name containing spaces, and extra arguments. With the COM cleanup gone from here, I can use early returns: 1 when Create fails, 0 when Load does not reach Running, and otherwise the loop's result. The COM exit still needs a look to confirm it now happens elsewhere, probably when the window is destroyed.